Failure messages are weak in several ways. swancage-snapshot prints its errors and crash reports under the name "swancage". A crash during the windowing library's own start-up gets no one-line report, because the crash report is only armed afterwards. On a 30-bit X screen, SDL 1.2 crashes while opening the OpenGL window, with nothing pointing at the cause. When the GL is indirect (LIBGL_ALWAYS_INDIRECT, or a remote display), the X server's refusal shows up as a bare request number. Each program should name itself, crash reports should cover start-up, the 30-bit case should be avoided where possible, and these failures should explain themselves.

Today the first call of main is open_missing_standard_streams, and it only puts /dev/null on closed descriptors. Every message is hard-coded with "swancage:", in the crash report, the X error handler and the lost-connection handler. The crash hint and the crash handler are both set up in restore_signals_after_windowing_start, so the handler only exists after the windowing library has started. It is installed only for signals whose saved disposition was SIG_DFL. A segfault inside SDL's window opening therefore dies silently, and that is exactly where the 30-bit crash happens.

I will replace that first call with start_process(program). It keeps the descriptor work, records the name for all messages and composes the address-limit hint. It also arms the crash report immediately, still only for signals whose current disposition is SIG_DFL, so anything the caller inherited as ignored or handled stays that way. Arming this early has a useful side effect: guard_windowing_start snapshots every disposition after arming, so restore_signals_after_windowing_start puts the crash handler back if the library overwrites it. That makes the old arming loop redundant, so I drop it. program_name() exposes the name for other files, probably the shell and snapshot. report_crash writes the name from a stored pointer, which stays async-signal-safe.

For the 30-bit screen, I could only print a hint, but SDL 1.2 honours SDL_VIDEO_X11_VISUALID. So in guard_windowing_start I open the display briefly. If the default depth is above 24 and the user has not set the variable, I look for a 24-bit TrueColor visual with XMatchVisualInfo and export its id. I use setenv with overwrite 0, so a user's choice wins. Only when no such visual exists do I write the deep-screen hint into crash_hint. That hint replaces the address-limit text rather than appending to it, and the buffer grows to 320 to fit. If XOpenDisplay fails, I just return and leave the report to the windowing library.

The same display probe records GLX's major request code via XQueryExtension, or -1 when GLX is absent, so report_x_error can recognise a GLX refusal. It gives the indirect-rendering explanation only when gl_may_be_indirect also holds. Otherwise the generic message with the address hint stays. gl_may_be_indirect treats LIBGL_ALWAYS_INDIRECT as set unless it is empty, "0" or "false". Otherwise it looks at DISPLAY: a value starting with ':' or '/', or an unset DISPLAY, means local. Any host part other than "unix" counts as remote, including "localhost". That is a TCP connection, so calling it possibly indirect seems fair. A DISPLAY with no colon falls back to its whole length. I make the function public, since the header says GLX context creation elsewhere can use it for old-GL diagnostics.

The header comments need updating: the new owned state (the name and what is known of the display), start_process's contract, and the note that restoring dispositions includes the crash report's. Both mains have to call start_process with their own names; swancage-snapshot does so already in its file.

Tests should pin down gl_may_be_indirect across "0", "false", empty and "1" values, and DISPLAY forms like ":0", "unix:0", "host:0.0" and no colon. They should check that a crash before windowing prints "PROGRAM: crashed with signal N" with the right name, and that a signal ignored on entry stays ignored. They should also check that a preset SDL_VIDEO_X11_VISUALID is never overwritten.